The test sources for the window do not follow one formatting style. Some use two-space indentation with access labels indented by one space, and the headers are split into groups. The wanted result is that every test file uses four-space indentation with flush access labels and one include order. This keeps reviews and diffs free of noise about whitespace.

This header declares StartedWindowTest. It currently indents `protected:` by one space and its members by two, and it splits the includes into separate blank-line groups, with QTest coming after gtest and the standard headers. The other test headers and sources around it are being brought to the same style. That style uses four-space member indentation, access labels at column zero, and one sorted block of angle-bracket includes before the project's quoted includes. I want this file to match so that every test source reads the same way. I could keep the old layout and only re-indent, but then the include order would still differ from its sibling files.

This is only a layout change. SetUp still clears calls, resets the altitude rule, builds and loads the Conrtol window, records startUpCalls, and clears again. show() still asserts qWaitForWindowExposed. Include order could matter only if a header depended on an earlier one, but QTest, gtest, memory and vector all stand alone. No new test is needed. The existing suites building and passing unchanged is the check.